When the Eckert/Orvik flooding method only needs the flooding velocity (the flood-only pass), it still builds the full set of eleven Eckert curves into the design case and marks them as present. That is wasted work on a path that may run many times. It also leaves curve data and a curve count behind as a side effect where none was asked for. The flood-only path should evaluate just the flooding line. It must give exactly the same flooding ordinate, and the same out-of-range error, as the full evaluation, without touching the case's curves.

Today EckertCurves computes u = lg FP through checked::Log10 and sizes Curves. It fills rows 0 and 1 for every curve through a local lambda, Y, which evaluates exp of the sixth-order polynomial and throws a TCalcError when the result is not finite. It then returns Y at the last row, the flooding line. TEckertOrvik::Step always calls EckertCurves, sets dc.CurveCount, computes Uf and traces it. Only after all that does it check scratch.FloodOnly. So the flood-only pass mutates dc.Curves and dc.CurveCount, and it pays for every curve.

I want a way to get the flooding ordinate alone. Because the lambda lives inside EckertCurves, I first move it into a file-local helper, EckertOrdinate, that takes the coefficient row, u and FP. I keep FP so the error message still formats it. EckertCurves then calls that helper, and a new public EckertFloodOrdinate(FP) runs the same log10 check and calls the helper on kEckert[kEckertRows - 1]. That keeps one polynomial and one error path. I don't want to rebuild the polynomial from EckertFloodLine(), because then the two copies could drift apart and the error text could differ.

In Step, the FloodOnly check moves to the top and returns EckertFloodVelocity(EckertFloodOrdinate(s.FP), …) directly. That early return also skips TraceEckertFlood, which I think is fine since a flood-only pass wants just the number. A non-positive FP should still fail in checked::Log10, and a non-finite exponent should still throw the same message. A test should pin two things. First, EckertFloodOrdinate(FP) equals EckertCurves' return value bit for bit across a range of FP. Second, a flood-only Step leaves dc.Curves and dc.CurveCount untouched while returning the same Uf as the full step.